The joint details pane labels the bending marks with "ciągnięcia" (pulls). The rest of the tool calls these steps "skoki". The heading should read "znaczniki skoków (skok: położenie od lewego końca, kąt po skoku)" so operators reading the marks see the same word everywhere.

AddPlacement writes each joint's placement into the details text. It gives the bend range when both ends are known, returns early if there are no marks, and otherwise adds a heading line followed by one line per SheetMark: its number, its position in metres and its angle. The heading uses "ciągnięć" and "po ciągnięciu", which probably does not match the word operators use. The fix is to reword that one translated heading to "skoków" and "po skoku". The mark lines, the bend line and the early return stay as they are.

Because the text goes through Tr, any translation catalogue that holds the old source string probably needs updating. Other places that render the same marks, such as the sheets, should be checked for the old word. A test should look up the exact new heading in DetailsText for the example's A-1 joint and check the first and last of its 28 mark lines. It should also confirm that a failed joint shows no "znaczniki" at all.